The tests' read-fault hook can only make reads of a file fail from some offset to the end. A real disk usually loses just a few sectors, and reads past them still succeed. The hook should be able to fail only a bounded byte range of a file, so tests can check that code copes when reads beyond the bad spot work again. Existing callers that fail everything from an offset onward must keep working.

Right now `FailReadsFrom(path, offset)` stores a single start offset, and `ReadFaultOffset()` hands it to `ReadAt`. `ReadAt` cuts each pread short so it stops at that offset, and turns any read at or after it that returns data into EIO. A read past the end of the file still returns 0. The model has no end, so a test cannot express a few unreadable sectors followed by readable data. I'll add a length that defaults to INT64_MAX, so current callers keep the "fail to the end" behaviour, and store an end next to the start. The end is clamped to INT64_MAX when offset + length would overflow. Length <= 0 is rejected. I'll replace `ReadFaultOffset` with a `ReadFault(start, end)` that returns false when there is no fault. The start is stored last and loaded with acquire, so a reader that sees it also sees the matching end.

In `ReadAt`, a read that starts before the fault is still trimmed at its start, which makes it come back short. A read at a position in [start, end) fails. A read at or after end goes through normally. `ReadAtNoting` has to fall back to `ReadAt` whenever a fault applies. Tests should pin down a short read up to the range, -1 at its last byte, and a whole read after it that returns the real file bytes. The AVI test should move to a bounded range.